When a document is printed but its journal entry is left unfinished, nothing in the robot's status tells the operator why printing has paused. The status line should carry that journal notice along with the robot's own state, so the operator understands why documents are being held back.

Robot::statusText() today reports only the robot's own state, built from a switch over status(). Running returns an empty string, and holds and failures get a few words. Printing now goes through a print journal, and a reconcile step can refuse to start a new document until the printer says what became of an unfinished one. The operator then sees a running robot that prints nothing. I add noteJournal(notice) to the robot interface and keep the notice in a journalNotice member. It emits stateChanged() only when the text actually changes, so repeated ticks do not spam the UI.

I could fold the notice into holdReason or failureSummary. But the journal condition is independent of stop/hold, and it clears on its own. So I move the existing switch into a private robotStateText(). statusText() then returns that state, the notice alone, or both joined by a space. The header comment needs updating: status text is empty only when running with nothing held back. Tests should cover each of the three combinations, and check that an identical notice emits no signal.